The live-view mode is a bare int. Its meanings (8 supervision, 9 photo screens, 10 drawings) live only in a comment, so setting it and testing it means writing magic numbers. A stray value compiles without complaint. The values and their meanings should be explicit and type-checked at every use, including the tests.

Right now Mode_affichage is an extern int. The header comment says 8 means supervision, 9 the photo screens and 10 the drawings. The tab callbacks set it to those literals, and so do the photo-screen window constructor, Reinitialise_pages and the test fixtures. The tests compare against 8, 9 and 10. Nothing stops a caller from assigning 11 or mixing it up with another int. I'll turn it into a scoped enum whose underlying type is int, with Exploitation, Ecrans_perso and Dessins kept at 8, 9 and 10. Keeping those numbers means any code that still relies on them numerically gets the same values. A scoped enum rather than plain named constants makes the compiler catch assignments from raw ints.

Every assignment and comparison has to move to the enumerators. That covers the definition's initial value, Reinitialise_pages, the onglet lambdas, the TForm_Ecran_Perso constructor, and fixtures such as this drawing-view test that set 10. Comparisons elsewhere probably need a check too. The menu tests should keep asserting the mode after each tab click, now spelled with the enum. Action_liaison and Type_liaison get the same treatment in the same pass.